When the connection drops partway through sending a runtime file, but the server itself is still up, the deploy fails and leaves its hidden, half-sent files on the server. The cleanup only runs while the connection is still live. Instead, the deploy should make one more bounded attempt to reach the server and take back what it sent. The release that was there before must stay whole, with no stray temporaries. A cut connection is common on shaky links, and leftovers clutter the site until some later deploy removes them.

In TUploadSequence::RemoveTemporaries the loop over staged_ skips every entry that is already Placed, and it also skips every entry once client_ is no longer Connected. A connection cut mid-upload therefore removes nothing. The throw still reaches the caller and the old files are untouched, but the hidden copies of what was sent stay in the folder.

My plan is to do a single reconnect at the top of RemoveTemporaries, and only when it is needed. If every staged file is Placed, there is nothing to take back, so I return early and do not log in for no reason. If the client is disconnected and the listener has not requested a cancel, I call Connect() and return to the deploy folder with ToServerName and ftpDirectory_, changing folder only when CurrentFolder differs. A cancel must not trigger a fresh login, since the user asked to stop. If the reconnect throws Error, I disconnect and return, and the hidden files wait for the next deploy. I want exactly one attempt within the client's existing bounded waits, not a retry loop that would stall the failure report. The new code needs std::all_of, so I have to include <algorithm>.

The test helper needs a way to cut connections. The Python test server probably needs a --cut option, and the C++ wrapper needs a cutBytes constructor argument that passes it through in both the TLS and plain launch paths. The test sends a small file and then a 256 KiB file against a 32 KiB cut. It should pin down four things: Run() throws, both old files keep their old contents, the directory lists exactly those two names, and the client ends up disconnected. That last point still needs a check against how the run closes after cleanup.